Chance cards go missing from the deck. If a card is drawn or dealt for a player who has already left the game, the card is marked as taken even though nobody receives it. When a player drops out, the card it held is never returned. A player's card state can also claim a dealt or kept card when none is held. After loading a save that has card state, the card shown on the player record can disagree with what the card state holds. Every card should stay accounted for, and the player record should match.

Right now `CChanceDeck::DrawCard` and `DealCard` set `drawn_[card]` and then call `RepostPlayerMessage`, ignoring its result. If the player is gone, the card is marked drawn but held by nobody. `CPlayerChance::SetCardState(kCardNone)` clears `owner_.heldCard` but leaves `heldCard_` as it was. Setting state 1 or 2 copies `heldCard_` to the player even when it is 0. So the player record and the chance state can drift apart, and a stale `heldCard_` stays behind after the card is meant to be gone.

My plan is to check the repost result and clear `drawn_[card]` when it fails, so the card counts as still in the deck. I prefer this to checking beforehand whether the player exists, because the repost is what actually decides whether anyone receives the card. `SetCardState` should refuse a dealt or kept state when `heldCard_` is 0, and `kCardNone` should clear `heldCard_` as well as the owner's copy, so the two always agree. Then `ReleasePlayerHoldings` can return `Chance().HeldCard()` to the deck and set `kCardNone`. Whether `ReturnCard` handles a card of 0 quietly still needs a look.

On load, a restored save has its own card state, but the player record's `heldCard` may have been loaded separately. In `FinishChanceLoad` I will copy `Chance().HeldCard()` onto each player so the card state decides.

Tests should cover:
- drawing and dealing for a departed player leave that card not drawn;
- releasing a player's holdings returns its card to the deck;
- state 1 or 2 is rejected when no card is held;
- after a restored load, `heldCard` equals the chance card.